The MP3 reader maps each source file into memory as a whole, so very large files cost a lot of memory. A file truncated while it is being read can also break the cutter. Pieces should be written from a bounded read window, and a source that shrinks or fails to read should be reported as a read failure, not a write failure.

Today the cutter copies a leading ID3v2 block by passing source_.Data() straight to OutputFile::Write. That only works because the whole source is mapped. Once the source is read through a bounded window, there is no pointer covering the full tag. I could stage the tag through the window's span, but a tag can be large and the span is only valid until the next read. So OutputFile needs a way to append a byte range of an open source file directly. copy_file_range keeps the copy inside the kernel. When it reports EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I remember that in kernelCopy_ and fall back to pread plus Write, using a copyBuffer_ that is only allocated the first time it is needed. Create resets the flag for each new output.

The caller has to tell a source problem from a destination problem, so a plain bool won't do. I'll return a three-way result. A range that runs past Size(), a zero-length read before the end, or EIO counts as a read failure and marks the source failed. EINTR retries. A test should cover a tag copy from a truncated source ending as ReadFailed, and the fallback path producing bytes identical to the kernel path.